The command-line tool can compute an exact optimum with --exact, but the user has no way to pick which solver does the work. The application supports both CBC and its own solver, yet the command line always uses whatever the library defaults to. We want a --solver option that accepts cbc or own. It should be documented in the help text and default to the existing default, which is own. It should be rejected with a clear message for any other value, for repeats, or when --exact is absent. This lets users compare solvers and fall back to one of them when the other misbehaves.

Today computeExactOptimum takes the request from workbook.analysis().exactRequest(options.variants, options.timeLimitSeconds) and passes it straight to runNow. The CLI Options struct carries the conditions, the variant count and the time limit, but nothing about which solver to use. So request.options.solver is whatever exactRequest fills in, probably the library default, and the command line has no way to change it. The zeltrac::optimum::Solver enum already has Cbc and Own values, so the gap is only in this front end.

My plan is to add a solver field to the CLI Options. I initialise it from zeltrac::optimum::Options{}.solver and not from a hard-coded Solver::Own, so the CLI default follows the library default instead of copying it. The help text still has to say "по умолчанию - own", and that only holds while the library default really is Own. I need to check that. In computeExactOptimum I keep the request in a local, set request.options.solver, and then call runNow. I don't want to thread a new parameter through exactRequest, because this is a per-run override and the request struct already carries options.

For parsing, I register a solverOption with a value name and add it to the addOptions list. I also put it in the loop that rejects any option given more than once, and in the loop that says an option only works together with --exact. Those loops already handle constraints and variants the same way, so solver fits in without new structure. Validation is a case-sensitive comparison against the literals "cbc" and "own". Any other string, including an empty value, produces "Неверный решатель: …" naming both allowed values. I won't accept uppercase or abbreviations, because the usage text lists the lowercase names exactly.

There are a few edge cases. The --solver flag without --exact must fail with the existing "действует только вместе с --exact" message. Two --solver flags must fail even when both give the same value. The "own" check comes first, so any value that passes validation but isn't "own" maps to Cbc. That is correct only because validation runs just before it. If both valid values are given, the duplicate check catches it before validation.

Other places may also need work. I should look at whether the CBC solver can be missing in some builds. If it can be, asking for cbc should end in a clear error from the analysis layer, not a crash. I also need to check that result.request echoes back the solver that actually ran, in case anything downstream reports it. The usage block in kUsage gets two lines describing the option.

Tests should cover several cases. Without the flag, options.solver equals the library default. The values "cbc" and "own" map to Solver::Cbc and Solver::Own. An unknown value such as "glpk" fails with the solver error text. A repeated flag fails with the duplicate message. Using the flag without --exact fails with the exact-only message. It's also worth an end-to-end run of a small workbook with each solver, checking that both produce the same optimal cost.